The SMIL scoring functions quietly use damaged answer or raw-score data from the database. A bad character in an answer string or an out-of-range stored score ends up as wrong raw scores or T-scores. Scoring should refuse such data with a clear error naming the problem, not produce wrong results.

At present, ScoreAnswers reads the examinee's row and counts the stored answer string. ConvertToTScores takes the row's raw scores, applies K-correction and looks up norms. Neither checks whether the stored values are sound, so damaged data turns into plausible-looking but wrong numbers. FindUser must not throw, because the entry windows need to load a damaged row so it can be replaced. So the row will carry the damage as text, with answerDamage and scoreDamage empty when sound. The scoring functions then throw dovrel::DataFormatError with that text when the relevant field is non-empty. The header comments need to say this.

Callers must cope with the throw. The all-examinees export probably should wrap the error with the examinee's name. The scale entry form should leave fields blank rather than pre-fill damaged scores as 0. Tests should pin down that a NUL or replacement character in the answers is rejected, and that oversized raw fields are quoted briefly in the message, not copied whole.